Several source and test files break the project's line-length and wrapping rules; in this test, one assertion on the shop-name link runs past the column limit. The code should match the agreed formatter output, so that running the formatter changes nothing and reviews show no noise.

In this test the loop checks every generated page. It asserts that a page has no iframe, no js_reloader and no target="index_ links. It also asserts that the page has the shopname anchor pointing to index.html with the text Teehaus Lindenblatt, and the Kategorien nav element. The shopname assertion puts QVERIFY2, page.contains and the long QLatin1String literal all on one line, and that line goes past the column limit. The other files have the same kind of problem: long QCOMPARE calls and comments that are too wide, and boolean operators placed at the start of a continuation line when the style wants them at the end.

I rewrap this one line the way the formatter would. The literal moves onto its own continuation line inside page.contains. I keep the string as a single literal and do not split it into concatenated pieces, because the exact markup is easier to read and search for whole. The change is whitespace only. The expected text and the qPrintable(name) message stay exactly the same, so what the test checks does not change. The check that matters is that the test still builds, still passes, and that the formatter leaves it alone afterwards.